The level benchmark runs a level for a fixed number of seconds and reports only frame timings and object counts. It says nothing about whether the scripted test player actually won, failed or was still wandering when time ran out. It also keeps running after the level has ended, so the timings after that point are wasted and misleading. I want the run to stop when the level ends, and the summary line to say how it ended and at what time. When I ask for it, I also want a periodic readout of where the tank is, where the player is heading, and how each objective stands. Optionally that readout should come with screenshots and a picture of the level's cost map. That lets me see why a player gets stuck.

Right now `runLevel` loops for a fixed count, `frames = seconds * kFramesPerSecond`, no matter what happens in the game. Each iteration steps the test player, updates, draws and records times. At the end it prints `N=frames` along with the spreads and object counts. Nothing reads the HUD, so a level won in ten seconds and one where the tank sat against a wall look the same. After a win or failure the remaining frames measure menus, not gameplay.

To detect the ending I can use what `gHud` already holds. The mission-failed menu exists and is visible on failure, and `levelEndMenu` is set once the level is won. I'll check these each frame in the loop condition and break on a non-empty result. Because the loop may stop early, the frame counter has to live outside the loop. The summary then reports the frames actually played rather than the requested count, plus `ended=` (won, failed, or "playing" when time ran out) and the elapsed seconds. One edge: if the level has already ended before the first frame, the loop runs zero times. The spreads then see empty vectors, so I should probably check how `spreadOf` handles that.

For diagnosis I'd rather use an environment variable than new arguments, so existing command lines keep working. QUARNEL_LEVEL_TRACE gives an interval in seconds, converted to frames and clamped to at least 1 so a tiny or zero value doesn't divide by zero. Every that many frames I print a trace line. It holds the HUD state name, the tank position, the player's goal, the path length with the first few path points, and each objective's state and done/total counts with its live targets' positions, hit points and destroyed flag. If the tank is a `cVehicleTD`, I add its angle, target angle and throttle, which show whether it's steering into a wall. A missing tank prints a zero position instead of crashing.

The test player currently computes its goal as a local inside `step()`, so there's nothing to read from outside. I'll store it in a member and expose `goal()` and `path()` as const accessors, which also documents what the player is aiming at. The HUD state is a member-function pointer, so naming it needs a small table of the known states, with "other" as the fallback.

QUARNEL_LEVEL_SHOTS adds a screenshot request at each trace point. It also writes the map control's cost map once before the loop as a grey PNG into /tmp, named after the level, and prints its size and cell size. That shows where paths can go. The screenshot lands in the documents folder, which lives inside the scratch home.

There's no sensible unit test for a benchmark executable. The useful checks are manual. A level the player can win should print `ended=won` with fewer seconds than requested. Forcing a short run should print `ended=playing` with N equal to the requested frame count. With the trace variable unset, the output should differ only by the two new fields, and by a smaller N when the level ends early. On the test player side, a test could assert that `goal()` equals the point driven toward after a `step()`.